The test helpers for the emulated phone each carry their own copy of routine plumbing. There is a hand-rolled throw-away folder class and a hand-written big-endian 32-bit encoder, while other test and fixture code has its own Be16/Be32 and PutUnit writers. Byte order should be defined in one place, and the scratch-folder helper should be shared, so the copies cannot drift apart and a fix in one place does not miss the others.

Right now this header defines a TempFolder class inline. It builds a directory under VELMORA_TEST_TMP, or under the system temp path when that is unset, named "sim_" plus the suite, the test name and the pid, with slashes replaced. It wipes the folder on creation and again on destruction. It also spells out Be32 as four shifted casts. The header already includes base/byte_order.h, and the fixture builder and the FSAC search code are switching to AppendBe32/AppendBe16 from that header, so the four-cast copy here is redundant. I'll make Be32 build an empty Bytes, call AppendBe32 on it and return it. It keeps its signature and returns by value, so existing callers don't change.

For the folder, I'll include support/temp_folder.h and drop the local class and the unistd.h include, which only served getpid. That shared header needs a look to confirm it provides velmora::test::TempFolder with the same path() accessor. I also need to check whether it keeps the "sim_" naming prefix and the VELMORA_TEST_TMP override, because tests that run in parallel depend on unique per-test folders. A test should check that Be32 still emits the most significant byte first for a value like 0x01020304. It should also check that a TempFolder exists during a test and is removed afterwards.